The number of threads that compress and encipher a backup set cannot be set today. Users want a per-agent setting in agentsetting.ini under [options] workerthreads. A missing key or 0 should mean one thread per online processor, and out-of-range values should be held within bounds.

AgentSettings reads and writes typed keys in the [options] section of the ini file through ini_. It clamps numbers with helpers such as KeepDays, which holds keeplog within 0 to kMaxKeepDays (3650). No key controls the worker count of the set writer. The backup path probably needs to pass a count to the media before BeginWrite. So I will add a WorkerThreads getter and setter next to KeepLog. They follow the same pattern: a file-local clamp, WorkerThreadCount, bounded by kMaxWorkerThreads = 64. That keeps a hand-edited value like 500 or a negative number from asking for an absurd pool.

Zero stays a valid stored value and is the default when the key is missing. The caller then takes one thread per online processor, so I clamp to 0 rather than 1. The setter clamps too, so a bad value is never written. The header comment should state the range and the meaning of 0. Tests should pin down these cases: the default of 0 with no file, a written 3 that reads back as 3, and 500 read as 64. Backup round-trips with one thread and with four should still read back correctly.